The layout-file fuzz target spends most of its time on its own loops. It reads every key of up to 32 sections, 256 keys each, and up to 256 placement items. Since every look-up rescans the file, the harness cost swamps the reader. Fuzzing should exercise the reader, not the harness.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs checkLayoutFile on it. It then builds an IniFile and calls readString for up to 256 keys in each of up to 32 sections. After that it splits the view/configItems value and calls readPlacement on up to 256 items. Every readString walks the lines again, so the work grows with the product of the caps and the file length. On large inputs the fuzzer mostly measures its own quadratic looping.

I'll cut the caps to 8 sections, 32 keys per section and 32 items, and leave a comment saying why. A handful of look-ups still covers key lookup, trimming and placement parsing. Indexing the reader would change production code just to suit the harness, so I won't do that. Each mid(0, n) stays safe on short lists. A fuzz run over the existing corpus should still reach those paths without timeouts.